Sending mail cannot be stopped today. Against a server that accepts the connection and never answers, the send sits until the time-out runs out, and the error it gives is libcurl's raw text. A progress window should be able to cancel the send, and the result should tell a cancel apart from a failure. Failures should read in plain words: which server, its address, and how many whole seconds it was given.

Right now sendMail calls curl_easy_perform directly, so nothing can interrupt it until the connect or transfer time-out fires. A failure is reported as "Can not send the message through host:port:" followed by whatever curlErrorText gives. HTTP and FTP need the same ability to stop and the same wording, so I'm putting the shared work in a common transfer helper instead of giving SMTP its own progress callback. sendMail takes an optional TransferProgress that defaults to empty, so existing callers keep working. It passes that to performTransfer. CURLE_ABORTED_BY_CALLBACK becomes a result with cancelled set and a "not sent" text. Every other code goes through transferFailureText with serverAt("mail server", ...). I also blank the password out of that text in case the server echoes it back.

SendResult gets a cancelled flag so callers can tell a user stop from a failure. Tests should run against a silent server. Without a progress function, the result is not cancelled and the text is exactly "Can not send the message. The mail server at host:port did not answer within 2 s." With a progress function that never says stop, the error is the same and comes back at the time-out. A function that stops after a short delay must return promptly with cancelled set. It also has to be called repeatedly even though no bytes move.